When the core context waits, serial bytes that reach the port during the wait's sleep are not counted until the following wait. Every read therefore lags by one wait, which slows radio transfers. Bytes that arrive during a wait should be in the input count when the wait ends.

As I understand it, CoreContext::Pause runs one pass of pending events and then sleeps out the rest of the time. Bytes that land on the port after that pass stay unread by the serial control until something processes events again, which is probably the next wait. A caller that checks InBufferCount right after Pause returns sees a count that is one wait stale. Over a clone transfer, with a wait after each exchange, that lag adds up. The benchmark's new --waits option should show how the waits spend their time, so I can see this before and after the fix. The likely fix is for the wait to take in port events once more before it returns. Splitting the sleep into short polling slices would also work, but it costs more CPU and still leaves a small gap at the end.

The test needs to pin down this exact timing. I open a RawPty-backed control at 38400,N,8,1 and build a CoreContext whose Services use a SystemClock. A zero-delay singleShot sends "AH029" from inside the wait's first event pass, so the bytes arrive only while the wait sleeps. Pause(50) must then leave InBufferCount at 5 without any further event processing. The test file also needs the core/clock.h and core/context.h includes.